The undo record for a tag-writing run is taken by looking at each file again just before the run changes anything. The file may have changed since the scan read its tag. The undo should restore exactly what the scan saw: the same file and the same last 128 bytes. The files should also not be opened a second time.

Today the folder scan in Scanner::Scan calls ReadID3TagAt for each file, only to fill tag_. Everything it learned about the file is thrown away. CaptureUndoRecord later walks the flagged rows, stats each path and opens it again to capture the old block. So the record describes the disk at capture time, not what the run actually read. It also costs a second open per file. I'll keep a DiskEntry member, seen_, next to tag_ so its block buffer is reused, and pass &seen_ to ReadID3TagAt on both paths: the fd-relative one and the AT_FDCWD one. When seen_.has_block is set, I copy it into run_.FoundOnDisk, keyed by run_.EntryCount. CaptureUndoRecord then takes those nodes over for the rows that need them.

Because rows come in increasing index order, emplace_hint at end() should keep inserts cheap. I want to confirm EntryCount here is the index the row ends up with. Edge cases: a read that fails leaves has_block false, so no entry is added, and capture falls back to looking at the disk. A file with no tag still gets an entry, with had_tag false. Tests should check that a file changed between scan and capture yields a record holding the scanned block, and that untagged files record had_tag false.